While an import waits on a slow server answer, the import window shows nothing about the wait, so the run looks frozen. The user should see how long it has been waiting. The window should also close the same way other work windows do, wherever it is hosted.

FrmImport implements the run-host interface. Today it only relays runStarted, showProgress and runFinished to m_waiting. The exchange step in the run base is moving to an HTTP post that watches for cancellation and reports the elapsed wait. It calls m_host.showWaiting with whole seconds, computed as waitedMs / 1000. So every host now has to provide showWaiting. The agent host gets an empty override. In FrmImport I forward the seconds to m_waiting->showWaiting, the same way showProgress is forwarded. The waiting widget probably still needs a look to confirm it has that method and shows the count sensibly.

closeWindow currently casts parentWidget() to QMdiSubWindow and closes that, or else closes itself. I replace this with the shared closeWorkWindow(this) helper from platform/work_window.h, so this form stops depending on MDI hosting. The QMdiSubWindow include then goes away. A test should pin down two things. During a slow post, the host's showWaiting should receive increasing seconds. closeWindow should still close the hosting window.